The check state on a code block is an int8_t holding the magic numbers 0, 1 and -1. Callers compare it with > 0 or != 1 and reset it by writing 0. This is easy to misread and easy to get wrong. The state should be a named, type-checked value.

TCodeBlock::CheckState is a mutable int8_t. A comment spells out its meaning: 0 for unchecked, 1 for sound, -1 for malformed. CodeIsSound tests for == 0, stores 1 or -1, and returns CheckState > 0. FormOf in the interpreter tests != 1. Tests that edit Code reset the field by writing 0, and one test forces it to 1. Every site has to remember the encoding, and any stray integer would compile without complaint. I'll make it a scoped enum, TCheckState, with Unchecked, Sound and Malformed. I'll keep int8_t as the underlying type so the field stays the same size, keep the field mutable, and default it to Unchecked. A scoped enum is better than named constants because it rejects plain integers at compile time.

The > 0 test in CodeIsSound becomes an equality check against Sound. Since only the three values exist, this means the same thing. FormOf compares with != Sound. The tests in the fused-form, instruction and evaluator suites need to assign the enumerators in place of 0 and 1. I'll also reword the header comment to say "sets it back to Unchecked". Behaviour should not change, so the existing tests still pass. The fused-form test still covers retranslation after a reset, and the evaluator and fused-form tests still cover rejection of a malformed block.